The HF receiver's turbo equaliser always runs every decoder iteration it is given, even when the decisions have already settled or form a valid codeword. That wastes work on clean channels. Road runs should be able to end the loop early by default, and also keep the old run-every-pass behaviour on request.

Today RoadConfig carries only `iterations` for the HF receiver, and run_road passes it (0 at 4800 bit/s) to turboequal, which runs iterations + 1 equaliser passes whatever happens. turboequal is gaining a stop rule, a TurboStop argument that defaults to converged. So the road configuration needs its own field for it, or a road run can never pick `all` or `codeword`. I'm putting `turboStop` beside `iterations`, defaulting to TurboStop::converged so it matches turboequal's default, with a comment saying `all` never stops early. run_road then hands config.turboStop through the host overload. The 4800 bit/s path uses zero iterations, so the field changes nothing there.

Whatever sets RoadConfig from outside probably needs a look, in case the new field should be settable there too. The tests check turboequal directly, comparing early-stopped, plain and full runs. A road-level test could check that `all` gives iterations + 1 passes.